All the Qt window code sits in one catch-all folder, so the main window, the chart window, the result list, file saving, app setup and the real-water window are hard to tell apart. Tests and the entry point include everything from that one place. The chart window's save calls also report success as an empty string and failure as a message, which reads ambiguously and differs from the other writers, which return an optional reason. I want the UI code grouped by concern, and the chart's PNG, PDF and SVG saves to report failure the same clear way, with saving behaviour unchanged.

Today the chart window's SavePng, SavePdf and SaveSvg each return a QString: empty when the file is written, otherwise the reason for the user, such as "保存先のフォルダーがありません" when the target folder is missing. The export test checks success by comparing against QString() and a failed SVG save with isEmpty(). That convention depends on the message never being empty, and it does not match the list workbook writer or the whole-file saving helper, whose callbacks already return std::optional<QString>. Everything under ui/qt_window also lives in one folder, so every test and the app's startup pull headers from the same bucket whatever they need.

I am giving the chart window WritePng, WritePdf and WriteSvg, each returning std::optional<QString>, with std::nullopt meaning written. The rename is deliberate. A Save* that now returned an optional would look familiar while meaning something different, and call sites would go on reading the result as a string. The Write* names match WriteListWorkbook and make every caller change. A QString wrapper around the optional would be the smaller edit, but it would keep the ambiguity that is the whole point of this work. At the same time I am moving the headers into ui/chart, ui/main_window, ui/result_list_view, ui/result_list, ui/file_saving, ui/app_setup, ui/real_water and ui/list_workbook. The include lines in the tests, the offscreen fixture support and the entry point all need updating, and the build targets will need the same look.

In the export test, success for all three formats becomes a comparison with std::nullopt. An SVG into a missing folder must have a value, and the PNG and PDF cases into a missing folder must still carry exactly the missing-folder message. QCOMPARE between an optional and a QString should compare the held value. I should confirm it still prints something readable on mismatch.

The test should keep pinning what saving produces, not only the return shape. The default PNG is 2480 pixels wide, the width of an A4 page at 300 dpi, with dotsPerMeterX of 11811. At 600 dpi it is 4961 wide. The SVG contains an svg element and ends with the closing tag. A failed save leaves no file behind. These checks show that the new return type changes only how results are reported, and none of the rendering.